Opening a query reads its whole result into memory at once. On a large journal this makes windows and reports slow to open and memory-hungry, even though a grid only ever shows a few rows. A query of rows should open quickly, know its record count straight away, and fetch rows only when they are looked at, in any order. If the table changes after the query opens, every other row must stay where it was. Rows that were deleted, or that no longer match, should show as empty, and grids and reports must not fail because of them.

Right now the query's documentation says plainly that the whole result is read at opening, with rows in the table's stored order. For a plain select the generator builds one statement with a WHERE clause built from the condition and an ORDER BY on id (server) or rowid (file). The store runs it once and everything lands in memory. That is the cause: a journal with thousands of records costs its full size at every opening, whether the user scrolls or not.

I want to keep sums as they are, since they are a single row anyway. For a statement of rows I split reading into two steps. At opening I read only the ids of the matching rows, in id order. That gives the record count and fixes each row's position. When a row is first asked for, I read a block of consecutive rows by id range, from the first id to the last id of the block. I also considered LIMIT/OFFSET paging, but offsets shift as soon as someone deletes or inserts. A row would then appear at the wrong position, or twice. Ids do not move. Keeping one database cursor open for the life of the query was the other option, but it would hold the store busy and only read forward. With id ranges the table just stays open while the query does.

So GeneratedSql gains an ids statement and a range statement beside the existing sql. The range statement takes two extra parameters, numbered after the condition's own parameters (size + 1 and size + 2). The condition is ANDed in parentheses, so a record edited out of the condition is missing from the block. Both stores need a selectIds and a selectRange: the file through SQLite statements, the server through exec with $N. The query header comment has to describe the new behaviour. The grid model and the report data source must catch EngineError from textAt/moneyAt and show the cell empty, because a block read can now fail long after opening.

Edge cases follow from this design. An id that the range no longer returns reads as empty fields, whether the record was deleted or no longer matches. A record inserted after opening is simply not in the id list, so the count stays fixed until the next opening. Reading past the end gives empty text. An empty result must not try to read any block. Paging backwards or jumping must land on the right block and position within it, not just read forward.

The test needs a journal larger than one block: 2700 records, cashier "B" on every third, with descriptions and amounts derived from the index. I check four conditions: none, korisnik = 'B', a like combined with a comparison on ulazdin, and one matching nothing. The like-plus-comparison case matters because its literals are parameters, which makes it check that the range bounds are numbered after them. For each condition I read forward, then backward, then the rows around 512, 1024 and 2048 (probably block edges, so I should confirm the block size), then a scattered stride. I also check one row past the end, and last() with recNo.

A second test opens the "B" rows, reads the first, and then makes three changes. It deletes record 1800 and edits record 2100 to cashier "A", which ought to leave rows 600 and 700 empty. It also inserts a new "B" record. After that the count must still be 900, every other row must be unchanged, and row 600's KORISNIK must be empty. Reopening should give one row fewer, with the new record last.